The total and standardised yields recorded for each lactation are currently a plain integral of the test-day curves from day 0 to the lactation's end. They should instead follow the test interval method's rule for a yield up to a given day, where the last test on or before that day is carried forward to it. This keeps the yields a reader sees in the database consistent with that rule.

Right now `laktacie` fills `l.celkovy` and `l.normovany` through the private helper `vynos(0, l.dni)` and `vynos(0, l.dniNorm)`. That helper runs `TestIntervalMethod::integrate` over each of the four curves, `m_mlieko`, `m_tuk`, `m_bielkovina` and `m_laktoza`, between two arbitrary days. For a lactation total we always start at day 0. What we actually want is "yield to day N", and `TestIntervalMethod` already has that as `yieldTo`, which is tested elsewhere. So I'll swap the two-bound helper for `vynosDo(den)`, which calls `yieldTo` on all four curves. Its comment in the header will state the carry-forward rule.

I'll keep the persistency check's `integrate(m_mlieko, 0, 100)` as it is, because that is a genuine interval. The header should include `TestIntervalMethod.h` from its own module instead of the demo path, and the demo test should include `laktacie/TestIntervalMethod.h`. A test should pin down two cases: a lactation whose last test falls before `l.dni`, so the carried value shows up in `celkovy`, and one where `dniNorm` is shorter than `dni`. The lactations with no yield still get `ziadny`, and that path doesn't change.